Version-1 frame headers are read and built in several places. Each router and each connection does its own length checks, header copying and command-specific handling. These copies can drift apart, as the differing checks in the routers and the three hand-built sends already show. Wanted: one shared place that decodes and encodes frames, so every caller treats a frame the same way.

Today this header declares the command numbers (read 2, four 4, send 9) and MakeErrorReplyHeader next to the record parsers. Router::callProtocolV1 memcpys the _ZeQHeader, checks cmd against those three values and then copies ZeQRequestHeader by hand. CMsgRouter does its own shorter check. The port-not-registered path calls ParseProtocolZeqHeader directly. So the header stack is decoded in at least three slightly different ways. I'm moving the command constants and the error-reply builder into the protocol codec namespace and dropping them here. The record parsers stay, but I'm noting that only the codec should call them.

Callers now need the _RylHeader passed through to their V1 path, and they need to choose how many headers to expect (request header only, or routed request with ids). IConnection's sends will build their frames through the codec, and SendPart gives way to iovec. The test's FakeConn loses its own send overrides, and the test's frameA uses the namespaced kZeqCmdSend. Tests should pin down three things. A short frame returns RYL_PACKET_TOO_SMALL. A cmd 9 frame without id bytes is rejected. The error reply copies invokeId and cmd, sets direction 1 and byte-swaps the error.